Every Vulkan call site in the backend does its own error handling. Each one checks for a negative result, logs "nvn/vk: <what> failed (<code>)" and calls gpu_hung on a lost device. This is written out by hand in swapchain, surface, submission and bring-up code, and two files also carry their own private helpers for it. The copies can drift apart. I want one shared way to report a failed Vulkan result, with the same log text and the same device-lost stop everywhere.

In this file a local `check(VkResult, const char*)` returns early on `r >= 0`. Otherwise it logs the failure and calls gpu_hung for VK_ERROR_DEVICE_LOST. `make_image` calls it after vkCreateImage, vkBindImageMemory and vkCreateImageView, and then tests `r != VK_SUCCESS` on its own to clean up. The bring-up file has a near-identical `step` that returns true on success. Elsewhere the same five lines are pasted in begin_sync, end_and_wait, acquire_image, make_swapchain and make_surface. I'll declare one `vk_failed(VkResult, const char*)` in the shared header next to gpu_hung. It returns whether `r` is an error, logs it if so, and stops through gpu_hung on a lost device. Returning "failed" rather than "ok" reads naturally in `if (vk_failed(...)) return false;`. Then I can delete `check` and `step` and collapse every inline copy into a call. `step` returned the opposite polarity, so its call sites drop the negation.

Edge cases matter here. Positive result codes such as VK_SUBOPTIMAL_KHR or VK_INCOMPLETE must still count as success, so the test stays `r < 0`. In make_image the cleanup keeps its own `r != VK_SUCCESS` check, so positive codes still take that path, as before. acquire_image's out-of-date branch runs before the helper, so its order stays the same. A test should cover three things: a negative result logs the exact message and returns true; VK_SUCCESS and a positive code return false with nothing logged; VK_ERROR_DEVICE_LOST reaches gpu_hung.